The forecast report tests are hard to maintain. They hand-copy long stretches of page markup into substring checks that largely repeat what the whole-page comparison already covers, so any layout tweak means editing many fragile strings. They carry their own counting helper, also copied into other report tests, and the search-option checks are scattered expectations, some looking only at the first line. I want shorter tests that rely on the whole-page comparison for layout, use the shared test support, state the search-option wording as one readable text, and still pin down the behaviours the page comparison cannot.

Right now the forecast report tests do four things beside the whole-page comparison against forecast.htm. SearchOptionsInWords changes the criteria step by step and compares SearchOptionLines against a vector after each step; for the women and men stress modes it only checks `.at(0)`. InformationTable runs a real Search over January 2024 and looks for the report-for cell, the date range, the result count, and whether "Search mode" appears. RowsAreShadedFromTheSecondAndMarkCriticalRhythms pastes a full table row with red asterisks, counts shaded rows with a local Count helper, and checks how the page ends. These strings restate the layout the golden page already fixes, so one markup change breaks both.

For the option wording I keep the same sequence of criteria changes, but each step adds its lines, newline-terminated, to one string through a small lambda, and a single EXPECT_EQ compares the whole text at the end. It reads as the list of sentences a user would see. It is also stricter: the women and men stress modes are now checked in full instead of by their first line, so an extra line would fail the test. I put the three stress modes in a loop that sets `kind` and `stressMode` each time. The cost is that a failure shows the whole text instead of pointing at one step, which is acceptable because the diff shows where it goes wrong. A line that itself contained a newline would blur the boundary, but none of the expected sentences do.

The information-table and row-shading checks mostly duplicate the golden page, so I drop them. I still need to confirm that forecast.htm covers what they pinned: a name with birth date, a date range, the result count, shading from the second row, critical asterisks, and the closing coloured row. If the fixed search gives fewer than three hits or no critical day, the golden input needs widening. With those tests gone, Count has no users here, so I delete it. The personal report tests lose their copy too.

The one rule the golden page cannot show is that "Search mode" appears only when the user picks particular rhythms. I keep that as SearchModeOnlyWhereRhythmsAreChosen. It no longer runs a real search; a default input with one hit is enough. Show-all criteria give no "Search mode", the sunny case with one chosen rhythm and useAnd keeps its existing check, and switching to the Stress kind removes the line again.

The other thing the deleted row test covered is a day with no critical rhythm: an empty critical-marks cell after the overall value. NothingFoundWritesNothing already writes a file for one such day, so instead of only checking that the file exists, I read it back with the shared ReadTestFile helper and look for the row end: blank marker cell, `60%` overall, empty critical cell. That also checks that the written file holds the page, not just that a file appeared. The unwritable-path message check stays as it is.

Finally, the expected-file helper include moves under the support folder like the temporary-folder helper, and the test-files header is added for reading the file back. I still need to check that the build finds the support headers from this test's target.